The helper that records the first forgiven mistake in a short_view takes only one string argument plus an optional detail string. Its messages cannot carry numbers or a varying set of values. Format strings and their arguments also go unchecked, so a mismatch slips through silently. It should accept any printf-style arguments and have them checked when compiling.

Today forgiven passes its format to snprintf with exactly two const char * arguments: argument, and detail, which defaults to an empty string. Every caller has to shape its message around one or two strings. A format naming, say, a %d or %zu reads the wrong type. The compiler cannot warn, because the format is not a literal at the snprintf call. I want forgiven itself to be variadic, forwarding to vsnprintf through va_list, with va_start and va_end around it. That needs cstdarg. I also want it marked with format(printf, 3, 4) so the checks happen at each call site. This follows what the other parser and HTTP files are doing with their message helpers.

The early return when view.mistake is already set stays. Only the first mistake is kept, and the arguments are not touched after it. Truncation into view.text is bounded by sizeof as before. Every existing caller needs a look. Any that relied on the detail default, or passed an empty string, now has to match its format exactly, or the new warning will flag it. A test should check that a forgiven message with mixed argument types comes out formatted correctly, and that a second call leaves the first text and hint in place.